Number formatting and parsing rely on floating-point `std::to_chars` and `std::from_chars`. The WebAssembly build's standard library probably lacks them, so the calculator's number text cannot be built or used there.

The exact (shortest round-trip) form and the general form with a given precision need to work in every build, the WebAssembly one included. Parsing typed numbers needs to work there too. Output has to stay character for character what it is today on the native builds, so that displayed results, saved values and existing tests do not change between platforms.

Today `NumberFormat::exact` calls `to_chars` with no format. That writes the shortest digits that read back as the same double, in plain decimal or scientific notation, whichever is shorter. `NumberFormat::general` calls `to_chars` with `chars_format::general` and a precision. On the parsing side, `NumberText::parse` checks the decimal form and then hands the text to `from_chars`. All three depend on floating-point charconv support, which I suspect the WebAssembly toolchain's library does not provide.

For formatting I use {fmt} header-only, because its Dragonbox shortest output is available in every build. The general case maps directly onto `{:.{}g}`, which behaves like `%g` with a precision and ignores the locale. The exact case is harder. {fmt}'s default `{}` gives the right shortest digits but lays them out like `%g`, not like `to_chars`.

So I take the digits and the decimal exponent out of {fmt}'s output. I strip leading zeros, which shift the exponent, and trailing zeros, which are not significant. From that I build both candidates:
- The scientific form has a signed exponent of at least two digits.
- The plain form is either a whole number, a decimal with the point inside the digits, or `0.` followed by zeros and then the digits.

I keep the shorter one and prefer plain on a tie. For whole numbers, `to_chars` prints every digit of the exact value, not just the shortest ones padded with zeros, so that branch uses `{:.0f}` on the absolute value.

Several edge cases need care. Non-finite values pass straight through {fmt}. The sign comes from `signbit`, so negative zero still prints as "-0". An all-zero digit string returns the sign plus "0".

Parsing moves to `strtod`. The form is already validated and nothing here changes the C locale, so it reads exactly the checked characters. An `ERANGE` result is rejected only when the value underflowed to zero or overflowed; a subnormal that reports `ERANGE` is still accepted. I also still need to confirm that the build setup makes the {fmt} headers available to every target.

Tests should pin the exact strings across the layout boundaries:
- 0.1 and 1200
- 1e-07 against 0.0000001
- 1e+20 and a 17-digit whole number, to check the exact digits
- -0, infinity and NaN
- a tie case, which should come out plain
- `general` at a few precisions

For parsing, tests should cover round-trips, overflow and underflow rejection, and acceptance of subnormals.